Several figures in the particle and lightning benchmark compare the measured work against an empty frame. The numbers that come out are not useful. A frame with 10,000 live particles divided by an empty frame only says that drawing costs something. The lightning figure times CPU generation and growth but never draws the bolts. Every reported ratio should instead be taken against a baseline in the same run that does the same visible work the plain way. A ratio then says how close the effect path is to that plain way, and the targets mean something.

Today each ratio pairs a measured benchmark with a baseline. Several of them use BM_EmptyFrame: 1,000 and 10,000 live particles, the full ring, the expired-ring frame, and BM_LightningBolts. The live-particle cases already have a fairer partner in BM_PlainQuadsFrame at the same count, and both kinds of row are listed. So the empty-frame rows are redundant, and labels like "report" or "close to 1" on them have no real target. I'll drop those rows and keep the plain-quad comparisons with their "<= 1.5" targets.

The expired ring is harder to pair. BM_ExpiredRingFrame retires a full ring and draws nothing. An empty frame skips the work of noticing that every instance has expired. The plain way to do that is one linear pass over kParticleCapacity instances, comparing the life against time minus spawn time, followed by an empty frame. I'll write that as BM_ExpiredRingScanBaseline. It fills a vector of ParticleInstance with life kDt / 2 and advances time by kDt each iteration, so every entry is already expired on the first pass. It passes the count to DoNotOptimize so the loop isn't removed, and it ends each iteration with frame(*r). The target becomes "<= 1": retiring through the ring should cost no more than scanning it by hand.

Lightning needs the most rework. BM_LightningBolts calls spawn_branching_line_effect and update_branching_line_effects directly and never touches the renderer, so the drawing cost is never measured. I'll pull the seeded generation of 100 SpawnLightningEvent values into a helper so that both sides use identical bolts. BM_LightningBoltsFrame adds them through r->add_effect and runs one frame. The bolts must start fresh each iteration and not keep growing. With timing paused, I call r->advance_time(1000.0f), which should be long enough for every bolt to end. Timing ranges up to 32, but I should check how advance_time treats the effect lifetime. Also with timing paused, I count the drawn segments from r->effects() and report that as a counter.

For the baseline, I considered a fixed quad count, but the segment count comes from random segment_count and branching, so any fixed number would not match. Instead BM_LightningPlainQuadsFrame builds a throwaway renderer, runs the same bolts for one frame, and measures segment count, mean length and mean width by walking each BranchNode's trail points. It then pushes that many background sprites of that mean size, at random positions and rotations, every frame. This matches the number and area of drawn primitives, not the exact geometry, which seems a fair plain equivalent.

Edge cases: if no segments are drawn, the means would divide by zero, so I guard on count > 0. The measuring pass must use the same seed as the timed run, which holds because bolts() reseeds with 2. The quad layout uses seed 3 so it doesn't perturb anything. Setup happens outside the timed loop. I still need to confirm that the renderer API exists as add_effect, effects, advance_time and add_background_sprite. The header comment has to describe the new pairings, and the main table loses the empty-frame rows. The lightning row stays at "report" because I have no grounded target for it yet.

What to verify: all six rows resolve to benchmark names that exist, including the /real_time suffixes. The segments counters on the two lightning benchmarks should agree, which shows the baseline draws the same number of quads as the bolts. The expired scan's count should equal the capacity on every iteration.